When the job runner re-reads the ETB counter right after beginning a job, it asks the printer for status only once. If that one query fails, which can happen during a USB begin, the job is settled as not printed, with the reason that nothing was sent. The evidence read already retries the status query several times. The post-begin read should be just as tolerant, so a single dropped answer does not abort a print that would otherwise go through.

Right now readEvidence loops up to kStatusAttempts times. Before each call to GetParsedStatusEx with kStatusVersion it zeroes the ParsedStatusV2, and it stops at the first nonzero answer. In print, once the begin is done and last_.etbSteps is above zero, the code zeroes status and calls GetParsedStatusEx a single time. A failure there goes straight to settle with WIRELANE_JOB_NOT_PRINTED and WIRELANE_JOB_REASON_NOTHING_SENT. The comment notes that the vendor USB begin clears the count, so this read comes just after the printer has been disturbed. That is probably exactly when one query is most likely to be missed. The gap in retries looks like an oversight, not a design choice.

I'll move the retry loop into a private member, askStatus(ParsedStatusV2&), and declare it in the class header. Both call sites will use it, and that is better than copying the loop into print. It keeps the memset-per-attempt behaviour, so a failed partial fill never leaks into a later attempt. Both paths also share kStatusAttempts. The outcomes after a failure stay the same: NoStatus in readEvidence, and NOTHING_SENT in print. A test should make the status query fail once and then succeed after begin, and check that etbBase picks up etbCounter. It should also check that failing every attempt still ends in NOTHING_SENT.